The stage benchmarks each build the same open, scrolling stage scene by hand. That copy-pasted setup, with scroll geometry and min/max/position for both axes, now appears in at least two places. It should live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

BM_StageShots and BM_StageLogic each allocate a cStageScene with make_unique and point g_StageScene at it. Each then calls SetMapGeometry on m_ScrollX and m_ScrollY and loops over both axes to set m_nMin to m_nStageStart, m_nMax to m_nStageEnd, and m_dPos to m_nStageStart. The only differences are the numeric arguments: X uses (0, 60, 80*32-640) in one benchmark and (0, 40, 60*32-640) in the other, and Y uses (1, 15, 35*32-640) in both. The first geometry argument is 0 for X and 1 for Y in both, so I can keep it fixed.

I'll pull this into a helper, MakeOpenStageScene(xTiles, yTiles, xEnd, yEnd), declared in a shared StageBench.h that both benchmarks include. It returns the unique_ptr so each caller still owns the scene's lifetime, and it sets g_StageScene inside, as the inline code did. I'm not making it a fixture because the surrounding g_Stage and cEdStage setup still differs between the benchmarks. Arguments should be passed verbatim so each benchmark behaves exactly as it does today. The helper also needs a definition somewhere in the benchmark build, which still needs a look.